The CLI keeps its own hard-coded list of predefined field type names, separate from the lists in the rules library. When a type is added or renamed, the lists can drift apart, and the CLI then accepts or rejects types differently from what the library actually checks. The CLI should take its known types and its help listing from the library's single definition.

Today the CLI has a static array, kTypen, with eleven names. istTyp checks a name by scanning that array with string comparison, and typenliste joins the same array with ", " for the help text. The rules library keeps its own name tables too: one in the verifier lookup and one in FeldtypRegistry, each in a different order. These are three copies that must agree by hand. The library is moving to one shared table of Feldtyp entries that carry the name, the error key and flags. That table is declared in rules/Feldtypen.h and holds FELDTYPEN, with feldtypEintrag for lookup by name. So the CLI should use it instead of keeping a second copy.

istTyp becomes a null check on feldtypEintrag. typenliste iterates FELDTYPEN and builds each piece through std::string(typ.name). The help listing will probably now follow the library's order, which is likely not the old kTypen order. A test should check that all eleven names are still accepted and that an unknown name is rejected. It should also check that the listing contains every name exactly once, separated by ", ".